Every owning list in the model (items, commands, slave nodes) repeats the same bounds-checked lookup, append and index-of code, and MakeItem takes six positional arguments that are easy to mix up. The lists should share one set of helpers, and items should be built from named fields.

Today ItemList is a plain vector of unique_ptr<CParamItem>. ItemAt is written out in the source file: it returns nullptr for a negative index or one at or past size(). CConfigNode and CSlaveNode have their own GetCommandAt, GetNodeAt, IndexOfCommand and AppendItem, and the subnet code has a local AppendTo helper. The config node's AppendItem drops a null item. It is not clear whether the slave and subnet paths do the same, so a null item could behave differently depending on which list it goes into. MakeItem takes label, help, value, state, enable and optional choices by position. Since state and enable are both int32, swapping them still compiles.

I am moving the shared behaviour into an OwnedList alias with OwnedAt, AppendOwned and IndexOfOwned in one header. ItemAt becomes an inline forwarder so its existing callers stay as they are. MakeItem takes an ItemDescription with designated fields, which makes each call site readable and lets CParamItem be built straight from the description. All MakeItem callers need rewriting, and CParamItem needs a constructor that takes the description. Tests should check that ItemAt returns nullptr at -1 and at size(), that appending null does not change the count, and that a described item keeps its choices.